The record editor's windows need two small abilities they lack today. One is an entry field that takes only the digits 0 to 9, up to a fixed count, for fields such as codes that may start with zero. The other is a way to open a window centred on the screen. Without them, each window does this differently.

The shared helpers next to SetBoxNumber already include NumberBox, which holds a number within a range. BoxNumber and SetBoxNumber treat its contents as an integer, so leading zeros and length have no meaning in it. A field that is really a string of digits does not fit that model. I want a separate helper that builds a QLineEdit with an object name, setMaxLength(maxDigits), a QRegularExpressionValidator that allows only [0-9]*, and right alignment to match the number boxes. The pattern allows an empty box, so an empty field stays valid while the user edits. Calling code still needs a look, because it will have to read the text itself instead of going through BoxNumber.

For centring, I take the primary screen's availableGeometry, so the window avoids taskbars, and move the window by its rect's centre. If there is no primary screen, I leave the window where it is. The window should already have its size when this is called, which probably means calling it after the layout is done. The header needs both declarations. Tests should check that letters are rejected, that leading zeros are kept, and that the length limit holds.